When a long command lets events run and the user presses the keyboard's menu key, the context menu opens right away, in the middle of the command. Keys typed before it can also end up handled out of order. The menu key should wait like other user actions: the menu should open only after the command ends, and after any keys pressed before it.

The application decides which events count as user actions in `Application::isAction`. That covers the mouse events, wheel and close, and only when the receiver is a window and the event is spontaneous. While `Application::letEventsRun` runs, such actions are probably held back and replayed in order afterwards. `QEvent::ContextMenu` is not in that list. So the context menu event the window system sends for the menu key goes straight through during the command and pops the menu at once. A right click needs no new case, because it already arrives as a mouse event. Adding `ContextMenu` to the same case group keeps the window-type and spontaneous check. So a context menu event that the code itself synthesises for a widget is still not caught. I'll note in a comment why the case is there.

The test should model what the window system does. Inside `letEventsRun`, it clicks 'z' on the window handle. It then builds a `QContextMenuEvent` of reason Keyboard, marks it spontaneous and notifies the window handle, the same way QTest delivers input. The test checks three things. No popup is active during the command. A popup does appear afterwards, waited for with `QTRY_VERIFY`. The field still reads "z", which proves the 'z' was delivered before the menu took keyboard focus. It then closes the popup so no state leaks into later tests.